The fuzz harness no longer matches how the checker reads its input. The table and dump checks, and their byte-by-byte reference runs, are still fed the conversions' in-memory unit source. The checker now reads through the same reader interface that the file checker and the comparison against an original use. The harness should feed every check through that interface, so that the fuzzer exercises the path real files take. The existing findings and summary promises between chunk sizes and reference runs must keep holding.

Today the harness builds a `MemorySource` over the units for `CheckTableUnits` and `CheckDumpUnits`, including the `byUnit` runs at `ReferenceChunk`. The dump check inside `PromiseCleanAgainst` gets one too. Only the original handed to the comparison is a `MemoryReader`, the local adapter that derives from `UnitReader` and wraps a source with the same units and chunk size. The `UnitReader` interface is moving out of the comparison's header into a header of its own, and the file checker switches to a file-backed reader. So the checks probably take a `UnitReader` now, and a bare `MemorySource` will no longer be accepted there.

The smallest fitting fix is to build a `MemoryReader` wherever a check is called. The arguments stay the same, `{units, chunk}` or `{units, ReferenceChunk}`, so each run still sees the same units in the same chunks. The reference comparison of `Errors`, `Warnings` and the summaries keeps its meaning. I could give the memory source its own `UnitReader` base instead. I'd rather keep the conversions' types free of the checker's interface, and the adapter already exists here. Its comment should now say it is read the way the checker reads, not just the comparison, since every check uses it.

Nothing else in the harness needs to change. Inserting the byte-order mark before the dump run still happens before the reader is built. The adapter holds its own copy or view of the units, so I should still check that nothing mutates `units` while a reader over it is alive. The fuzzer itself is the test: with the same inputs, the promises between the chunked and by-unit runs must still hold, and the harness must build against the new reader-taking signatures.